The About window and the help window both load the program icon from a hard-coded resource path. Each also depends on first calling a function that lists the manual's pages, only so that the resources get registered. That coupling is fragile and easy to break. I want a single place that hands out the program's icon and makes sure its resources are ready first.

Today the manual's resources are registered lazily inside manualPages(), through a function-local static that calls registerManualResources() exactly once. The icon lives among those resources, so AboutWindow::setupControls and the HelpWindow constructor each call manualPages() and throw away the result, then build QIcon(":/help/lexibor.svg") from a literal path. If someone drops that throwaway call, or reorders the two lines, the icon silently comes up empty. The path literal is also duplicated and could drift from manualFolder.

I'll move the once-only registration into its own helper in the anonymous namespace. manualPages() keeps using it, and a new public programIcon() calls it and then builds the icon from manualFolder plus "/lexibor.svg". The static-local lambda already gives thread-safe, single registration, so I'm keeping that pattern rather than adding a flag.

Both windows switch to programIcon(). Their now-redundant manualPages() calls can stay for the moment, since they are harmless, but they deserve a later look. The header needs QIcon and the declaration.

A test should check that programIcon() returns a non-null icon when it is called first, before manualPages().